Several source files no longer match the project's formatting style: wrapped calls, argument lists and trailing comments are laid out in ways the formatter would not produce. The code should be brought back in line with the formatter so that later formatting runs and reviews show only real changes.

In this test file, the "MaiorValorPorExtensoPassa" validation case is split differently from what the formatter wants. The name goes on one line, and the com(...) lambda setting valorTotal to 999999.99 sits on the next line together with the empty QString(). The formatter wants the name and the lambda on the first line and QString() wrapped on its own. This is purely a layout fix. The value, the expected empty message and the neighbouring "ValorQueNaoSeEscrevePorExtenso" case with 1000000.0 and MsgValorAcimaDoMaximo must keep their meaning exactly. I don't touch the comment about the 999 999,99 limit.

The same kind of drift exists elsewhere: misaligned trailing comments in LimiteTexto, the brace list in aparar, the processo.start call, and long lines in the Firebird binding code. I reformat those the same way, with no change in behaviour. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.